The main-window test is out of date. Its header comment still sends readers to tst_trayprocess, which is now tst_appprocess. Its cleanup still unsets the desktop URL handlers for kSchemes, which now looks like leftover teardown. Both should match the suite as it stands so nobody is misled.

The file's opening comment says the tray-host cases live in tst_trayprocess, one process each. That test is now tst_appprocess, so I rename the reference and keep the rest of the comment. cleanupTestCase currently loops over kSchemes, calls QDesktopServices::unsetUrlHandler for each, and then calls ResourceManager::destroyInstance. The unset loop only makes sense if this test registers handlers for those schemes. My reading is that it probably no longer does, so the loop undoes nothing.

Before I reduce cleanupTestCase to just destroying the ResourceManager instance, I need to check two things. First, that nothing in this test, or in the code it drives, still installs a handler for these schemes; a handler left pointing at a destroyed object would be a real problem. Second, whether kSchemes is used anywhere else in the file. If it isn't, the constant should go too rather than sit there unused. The test should still pass and shut down cleanly with only the singleton teardown.